Several ingest CLI tests fail now and then for reasons that have nothing to do with the code under test. The tests that compute "today" or "yesterday" from the wall clock break when a run crosses midnight, because the program may see a different day than the test did. The test that checks `--concurrency 2` relies on a fixed reply delay for two requests to overlap, and on a slow or busy machine the peak it sees can be one. These tests should pass every time, whatever the hour or the machine load, and still catch real mistakes.

Two tests work out a date boundary from `std::chrono::system_clock::now()` in the test process. YesterdayWindowKeepsItsBoundaries takes `start_of_day` of that moment as "today", and FeedRunsCountTheArticlePagesTheyCouldNotFetch dates its Atom entries 12 hours before that start of day, so that the window run keeps them. The program then reads its own clock when it runs. If midnight falls between the test reading the clock and the program reading it, the two disagree on the day. The boundary entries then land outside the program's window and the test fails, even though the code is correct.

The cure is to pin the program's clock. I'll give the fixture an optional `clock_start` string (RFC 3339). When it is set, `run` passes it to the program as `--clock-start=...` ahead of the test's own arguments, just after the sleeps-log path. I still need to check that the program accepts that option and that it sits well beside the sleeps-log path the fixture already puts first. Both tests set it to `2025-03-10T12:34:56+00:00` and get their "today" from `parse_rfc3339` of that same string. That way the test and the program work from one instant by construction. Faking the test's clock alone, or waiting until midnight has passed, would leave the race in place. When `clock_start` is unset, everything behaves as before, so other tests are not affected.

ConcurrencyBoundsTheFeedsInFlight registers six feeds on `site`, each answering after 150ms, and expects `site.max_in_flight()` to be exactly 2. That works only if the program starts the second request before the first one's 150ms is up. On a loaded machine, thread start-up can take longer than that. The peak then reads 1, and the test fails even though the bound is right. Raising the delay only makes this rarer, and it slows the test.

Instead, I'll serve these feeds from a separate `testing::LoopbackServer`. Its handler counts requests under a mutex and records the highest number in flight. It then waits on a condition variable until at least two are in flight, or until all `kFeeds` requests have been asked for, since then no partner can come. After that it sleeps a further 150ms before answering. A correct runner therefore always shows two overlapping requests, however slowly it starts them. A runner that ignored the bound would start a third request inside that held window, which lifts the peak above 2. The wait is capped at 60s, so a runner that never runs two requests at once still finishes, reports a peak of 1, and fails the test rather than hanging.

One edge case is the tail. With a bound of two, the last request can be left alone once its partner has finished, and the `asked == kFeeds` clause lets it go. I stop the paired server after the run and before reading the counters, so no handler is still touching them. The test should pin `asked == kFeeds`, which shows every feed was read, and `most_in_flight == 2`, which shows both that the bound is reached and that it is never exceeded. The serial part that follows stays on the timing-free `Site` and its `order()` check, unchanged.

The same two kinds of flakiness, thread start-up time and fixed sleeps, probably show up in the semaphore and runner tests and in the server start-up waits, so I'll fix those in the same spirit: wait for the condition itself, with a generous bound. The file also needs `<condition_variable>` and `<optional>` included.